When a game's name or another standard tag is set and the game does not have that tag yet, it goes to the end of the tag list, after any custom tags such as Opening. A game edited this way saves its tags in an odd order, unlike files read back or newly written ones. Standard tags (Event, Site, Date, Round, Red, Black, Result) should always take their usual place, after the standard tags that come before them, whether added while editing or filled in when writing a file.

Today GameRecord::SetTag either replaces the first tag of that name or pushes a new one to the back. GameFileTags has its own rule: for each standard tag, in order, a missing one is inserted after the previous standard tag. That list of standard names lives as a private constant in the file-writing code. So the two places disagree. Setting Black on a game with Event, Red and Opening gives Black after Opening, while writing a file would have put it after Red.

I want one rule for both places. I will move the standard name list into the game info header and add a helper there. It replaces the first tag of that name, or inserts a standard tag just after the furthest standard tag that comes before it in the usual order. Any other tag goes at the end. It returns the tag's position. SetTag keeps its early return when the value does not change and uses the helper for everything else. GameFileTags calls the helper for each standard tag, keeping an existing value, and tracks the furthest position with std::max. An edge case is a file whose standard tags are out of order. Taking the maximum of the earlier ones' positions keeps the new tag after all of them, and existing tags are never moved.

Because the header now exports a constant named STANDARD_TAGS, this test's own STANDARD_TAGS string would clash with it. I am renaming it NEW_GAME_TAGS, which also says more clearly what it is: the tag block a fresh game gets. The expected strings stay the same. The record test's expected order changes so that Black comes before Opening.